The preview player can only start a song from its beginning. Users who click a point in the song's strip (its waveform) expect playback to jump there. If that song is already playing or paused, it should move there and play on. If another song is playing, that one should stop and the clicked song should start at the chosen point.

Right now PreviewPlayer only exposes PlayPressed, PausePressed and StopPressed besides its timer steps, and its Media interface has no way to set a position. Starting a song loads the path, waits out the start delay (possibly extra delays for a slow back end), and then plays from zero. I need a Seek(ms) on Media, forwarded to the media control's Seek. I also need a PlayFrom(path, ms) that decides by state. If path is the loaded file and it is playing or paused, it seeks and makes sure playback continues. Otherwise it goes through the same start path as the play button. A pending start has to remember where to begin, so I keep m_startAt, and the seek happens just before play once the delay ends.

The edge cases: a PlayFrom issued while a start is still pending should update the target rather than be ignored. A file that stopped by itself starts afresh. Another file stops the current one first. Tests should cover each of these through the script log: seek before play, a seek while playing, a paused song resuming after its seek, and a switch to another file.